Every reader of an indexed settings list (colourings, views and the like) has to remember on its own to cap the read at the list limit, so a damaged settings file with a huge index can defeat a caller that forgets. The highest-stored-index lookup itself should never answer above that limit, so every list reader stays bounded.

Today HighestStoredIndex scans the section's keys, takes the largest N for which prefix + N parses, and returns it unbounded, or -1 when there are none. Both callers, ReadColouringEntries and ReadIndexedSettings, then take a three-way std::min that includes kMostListEntries - 1. That works, but the cap lives in each caller, and any new reader of an indexed list can miss it. I am moving the clamp into HighestStoredIndex: it returns std::min(highest, kMostListEntries - 1). The callers go back to a plain two-way min of the count key and the stored index. The -1 result for an empty section passes through the min unchanged, and ReadIndexedSettings still wraps it in std::max(..., 0) as before.

In the header, the declaration moves below kMostListEntries so its comment can name the bound. Any other callers of HighestStoredIndex probably need a look to see whether they relied on the unclamped value. A test should pin down three cases: a section holding only a key at index 5000 returns kMostListEntries - 1, an empty section returns -1, and an index under the limit comes back unchanged.